Saving a document whose folder path is close to the Windows path limit should work. It should leave the new contents in place and no leftover temporary file beside it. Long folder paths are common enough that such a save must not fail or leave debris.

Today the file-local helper FullPath in this file turns the first command-line argument into an absolute path. It asks GetFullPathNameW for the needed size, then fills a buffer of that size. It returns empty if the call fails or the length does not fit, and it never truncates. The save path probably needs the same resolution, perhaps to build its temporary name or a long-path form when the folder is near the limit. A second private copy inside the file-writing code would drift from this one. So I move the helper into app/paths.h as FullPathOf and have FirstArgument call it. An empty argument still returns empty without resolving. The comment about never cutting and returning empty on failure still sits above FirstArgument here and needs a look.

The write side still needs checking so that WriteFileSafely actually uses the shared helper. A test should build a folder whose full path reaches 248 characters. It should check that writing a.txt inside it succeeds, reads back exactly "new", and leaves no *.tmp file in that folder.